The lwIP core layer currently depends on the stack: it includes the stack's headers, checks allocations against the stack's heap limit, and finds the retransmission counter by reaching through netif_list into the stack's state. The core should stop reaching into the stack, so that the two layers stay separate and the counter no longer depends on lwIP's interface list.

Today the TCP output hook in the core returns early unless netif_list is non-null. Otherwise it casts netif_list->state to StackState and increments tcpRetransmissions, on the assumption that the one interface belongs to the running stack. The core's Room check also compares against kLwipHeapLimit, a constant from the stack side. Both force the core to include the stack's headers. I want the dependency to run one way only. The core will own the heap ceiling as kHeapLimit, and the stack will keep publishing kLwipHeapLimit, pinned equal to it by a static_assert. The core will also keep a plain counter pointer, guarded by the core mutex, that the stack sets. I prefer a pointer the stack hands in over a callback, because the hook runs on every segment and a bare increment is all it needs.

In Stack::New, once the interface is up and stackActive is set, I register &st.tcpRetransmissions while holding the core mutex. In Close I clear it to nullptr alongside clearing the input hook, still under the mutex and only when st.up is true. The hook then bails out whenever the pointer is null, so it never counts into a closed stack. A test should pin three things. Retransmitted segments still raise the stack's count. A SYN counts only after nrtx is above zero. Nothing is counted, and nothing crashes, after Close.